The source formatting is inconsistent. Trailing "guarded by Control" comments on the TDSPlay members drift at odd columns, while other files wrap lines early and split short one-line ifs. The code should follow a single style so that reviews show real changes rather than spacing noise.

In this header the private members of the DirectSound player carry trailing comments, mostly "guarded by Control", but the padding before them is uneven. device_ and savedPosition_ have wide gaps, notify_ has two spaces, and stream_ has one. The cause looks like hand alignment that was never kept up when members were added. I want one consistent rule. Within each group of commented declarations, the comments line up even across the uncommented notifyTable_ line, so lastResult_, notify_, ds_ and stream_ end up in a column. Isolated ones like device_ and savedPosition_, which sit among uncommented lines, get a single space.

This is whitespace only. No member, type, initialiser or comment text changes, so the build output is the same. The same style pass probably reaches the related sources too, where short ifs go on one line and the line width is wider. A formatter check, rather than a behavioural test, is what should pin this down.